Extraction still writes members whose names Windows opens as devices, such as "con", "nul.txt" or "aux.h", and it may write a folder that is a device name. When a long path falls back to 8.3 components, the checks only see the long component. Folders for a name are also created before the rest of the name is checked. Refused names should leave nothing on disk. Every written component should stay inside the destination and be a plain file or folder. The header comment should match how a drive letter's ":" is handled.

Today Folder checks the long component with Climbs, joins it, and then finds or makes that folder straight away. A name like "dev/aux/x.txt" or "a/../../up2.txt" can leave "dev" or "a" behind before a later part is refused. Once LongValid turns false, the short form from ZipShortComponent is written to instead, and nothing checks that form. "        x." shortens to blanks and a dot. Characters like "*", "?" and "|" also pass through unchanged.

I'll have Join report the component it actually used. The climb check (".." or a bare ".") and a new ZipDeviceName check then run on that. Folder creation moves to a second pass over the recorded folder ends, after the whole name has passed. ZipShortComponent should turn the characters Windows refuses into "_". ZipDeviceName has to catch the cases in the new tests: any case, an extension, trailing dots or blanks, COM0 and superscript digits, and CONIN$, CONOUT$ and CLOCK$. It must reject "com10", "con$", " aux" and "x.nul". Tests should check these and confirm that refused members create nothing in the tree, including "c:/x" written as "c_/x".